The main window class carries a long list of one-line pass-through handlers: the layout option buttons, the splitter bars' mouse events, the address box key press, the toolbar buttons, and the favorites pane buttons and tree. Each of them only forwards to the part that owns the behaviour. This bloats the class and adds a needless hop to every control event. I want the Qt controls wired to the owning parts directly, with behaviour unchanged.

Today MainWindow declares OptionBoth_Click, the picSplit and browserSplit mouse handlers, cboAddress_KeyPress, tbToolBar_ButtonClick and the favorites handlers such as cmdAddFav_Click and tvw_NodeClick. Each body is one line that calls layout_, a pane's navigation(), commands(id).ButtonClick, or favorites_. frmbrowser and FavoritesWidgets bind their signals to these members on MainWindow. So an address-box Enter, for example, goes through an extra layer that adds nothing.

I'll drop the forwarders and give the binding code mutable access to the owners: a non-const layout() and favorites() beside the existing const ones. pane() and commands() already return mutable references. frmbrowser::connectControls then binds to PaneNavigation, PaneCommands and the Layout member pointers, and FavoritesWidgets::connectTo takes FavoritesCommands instead of the whole window. That also lets it include the favorites header in place of MainWindow.h. cboAddress_Click stays because it overrides IMainWindowLoadSteps, so it has to remain.

One catch: the pane commands' constructor lambdas call mnuOptionsFav_Click on the window, so they need to call favorites_.mnuOptionsFav_Click() directly. The lambdas capture references to navigation and commands objects. That relies on those objects living as long as the widgets, which probably holds because the core owns them for the window's lifetime, but I should check. The MainWindowTest case that drove cboAddress_KeyPress through the window no longer compiles. It can simply be dropped, since typing and Enter belong to the pane's navigation and should be covered by PaneNavigation's own tests.